Creating many random generators in quick succession, for example the thousands of puzzles made when a long highscore list is read, is slow. Generators created back to back can also end up with the same seed and the same sequence. Each generator should get its own seed, cheaply.

Right now the Random constructor seeds from the high-resolution clock XORed with a fresh std::random_device value. Opening the system's entropy source on every construction costs far more than building a puzzle, so reading a long highscore list pays that price thousands of times. The clock alone is not enough either: two generators built within one clock tick get the same clock value, so their uniqueness rests entirely on the device. I want to ask random_device twice, once per process, for two 32-bit halves of a 64-bit base, then keep a relaxed atomic counter and step it by a large odd constant. I mix in the clock and finish with a splitmix-style avalanche, so a step of the counter spreads over all bits.

A static local gives one-time, thread-safe initialisation, and the atomic keeps concurrent construction from reusing a counter value. Seeding by an explicit value should behave as before. The test builds 1000 generators in a tight loop, collects SeedValue() into a std::set and expects 1000 distinct entries.